The installed halvic still honours its test-only environment variables: with HALVIC_TEST_TRUNCATE_INPUT set, it cuts the user's input file during a conversion. Shipped programs should ignore these variables entirely. Only the test builds should be able to cut inputs.

Right now CInputFile::NoteSize reads HALVIC_TEST_TRUNCATE_INPUT from the environment for every regular input file. It parses the value with strtoull and sets m_nCutAt whenever the string is a valid number. Any shipped binary therefore carries the seam, and a stray variable can make it truncate real data. The thread-start seam has the same problem with HALVIC_TEST_THREAD_STARTS. The cause is that the seam is switched on from the environment instead of from code.

I plan to replace the getenv with a programmatic setter, CutInputsForTesting(size), backed by a file-scope std::atomic<uint64_t> that is constant-initialised to UINT64_MAX, meaning no cut. Constant initialisation matters because a test variant's seam may set the value before main(), and the value must not be overwritten by a later dynamic initialiser. NoteSize then simply loads that atomic. Only the test variant, probably from cli/test_seams.cpp, calls the setter. I also need to update the header comments for both seams. A test should run the shipped binary with both variables set to 0. It should confirm that the exit code is 0, the input size is unchanged and the output matches a normal conversion.